Two problems with tables. First, adding a unique index to a table whose records already share a key value succeeds without complaint, so the table ends up with a "unique" index holding duplicates. That should fail with a key-violation error naming the table and index, and leave no index behind.

Second, RestructureTable can only rebuild a table with its existing fields and indexes. Users also need to read the current structure, change it (drop or add fields, resize them, swap indexes), and rebuild from it. A rebuild must never hand out a record identifier that was already used, even one whose record was deleted.

Today `InternalAddIndex` takes the data manager lock, calls `Indexes().AddIndex` and then `ReadIndexDefs`. Nothing looks at the records. Later posts keep a unique index unique, but the index can start out with equal keys and nobody notices. The cheapest check is to walk the index's sorted order once and compare each record with the one before it, using the index's own comparer. I make sure the index is built first, calling `BuildIndex` if `IsValid` says it is not.

`GetRecordPtr` only stays valid until the next fetch, so I keep a copy of the previous record in a buffer of `RecordImageSize()` bytes. On the first equal pair I delete the index and call `ReadIndexDefs` myself, because the trailing call is skipped once `DatabaseError` throws. The message follows the existing "TOrvelDataSet.<op> - ..." form and names the table and the index. This is a single linear pass, so I don't need a separate hash set or a trial post of every record.

`RestructureTable` currently opens the table and copies `StoredFieldDefs`, `StoredIndexDefs` and `AutoIndexes` into locals. It then configures the helper outside any try block and copies rows with Append, `CopyValues`, `SetLastAutoIncValue` and Post. I want a caller-supplied structure, so I split the work. The existing public overload and a new structure overload both forward to a private `Restructure` that takes a pointer, where nullptr means "the table's own".

`ReadStructure` fills a structure from the open table: stored definitions, auto indexes and `LastRecordId` from the table header. Restructure calls it right after `Open()`, so it has to close the table again if reading fails. Applying the structure to the helper moves inside the existing try block. That way a bad caller structure, such as an unknown field type, goes through `abandon` instead of leaving a scratch table behind.

The identifier problem is this: the helper's header starts fresh, so after the last record is deleted, its id comes back. I compute `last_identifier` as the larger of the old header's value and `structure->LastIdentifier`. After copying, I take the helper's lock and raise its `LastRecordId` to at least that value, bumping `ChangeCounter` when I do.

For the copy itself, going through Append/Post places every record in the helper's visible list and fights with explicit identifiers. Instead I bracket the loop with `BeginDirectInsert`/`EndDirectInsert` and call `AppendDirectRecord`. A copied identifier is expected to raise the last one by itself, so the `SetLastAutoIncValue` call goes. Those direct-insert methods live on the dataset and still need a look to confirm they exist and behave that way. The header comment says records are copied by name, or by position when the name is new and the type the same. That belongs to `CopyValues` and also needs checking, especially truncation when a string field shrinks.

The tests should pin down the following. A unique index over AGE with a repeated value throws "key violation" and leaves no AgeKey in the index defs. A unique NAME index on the same table still succeeds, and the record count stays 3. For restructuring, deleting the last of three records still leaves `LastIdentifier` at 3, and `IndexDefs` holds 3 entries. After dropping AGE, adding a date field BORN, shrinking NAME to 5 and replacing the indexes with ByName, the rebuilt table has the new size and no AGE. Its rows come back in name order with ids 2 then 1, BORN is null, and the next appended record gets id 4.